When a printer DC is created, only the device's GDIINFO reaches the DC. The driver's DEVINFO is dropped. Because of this, StartDoc cannot tell whether the driver wants its jobs journaled as EMF or sent as raw output (GCAPS_DONTJOURNAL), so every spooled job gets the wrong or no datatype. The DC needs the device's graphics capabilities so it can choose the job datatype correctly.

Today Job::Describe opens the printer, loads the driver and enables the device with the job's DEVMODE. It copies only device_.gdi out, then unloads. DescribeDevice wraps that and returns the GDIINFO plus an optional failure string. The DEVINFO is filled by the enable in device_.dev, but it is thrown away, so nothing above this layer can read flGraphicsCaps. The DC side wants that field to choose between "RAW" and "NT EMF 1.008" when it adds the job.

I'll add an optional DEVINFO pointer as the last parameter of DescribeDevice, defaulting to null. Existing callers keep compiling, and failure keeps its place. Describe copies device_.dev only when the enable succeeded and a pointer was given. A null pointer means the caller doesn't care.

The engine export, the DescribeDeviceFunction typedef and the test stub must all take the extra argument. CreatePrinterDc then stores flGraphicsCaps, and StartDocW uses it for the datatype. A test should check that a driver reporting GCAPS_DONTJOURNAL yields a RAW job and one without it yields an EMF job.